When the app starts and finds a task whose last run was still marked as running, it records why that run was cut short in the task's last-run details. The task's log does not say so. The failure notice opens that log, so the user sees nothing explaining how the interrupted run ended. The reason should also be written to the task's log.

In TaskStorage::Load, a task whose last_run.outcome is Running gets its ended time set to the start time. It also gets an outcome and a reason: a command left running by a quit has an unknown ending, and other actions were interrupted because the program stopped. The task is then re-armed through ArmLocked. That reason lives only in last_run, and the log the failure notice points the user to never mentions it. I will note whether the task was running before it is moved and copy the reason aside. ArmLocked consumes the unique_ptr, so I take its return value and look the entry up with FindLocked(stored, 0). If the entry exists and has a log, I write a line built with execution::FormatLogLine and the current time. I write nothing when the reason is empty, or when the entry or its log is missing.

Writing after arming, not before, matters because the log belongs to the stored entry. The task object alone does not reach the log. The existing test for interrupted runs, which covers both command and non-command actions, should check that the task's log messages are exactly one line equal to the expected reason.